"Generar Factura" in the window only reaches the invoice book through its own path, and that path is tied to the window's state. Users should get the same result as velandra-cli generar: the invoice composed, checked, written and recorded in the book in one go. After that it is signed, and the signature knows what the book recorded. The window's folder and last-name memory should keep working as now.

Today GenerarFactura takes EstadoPrincipal directly. It reads CarpetaFacturas and FicheroImportado from it, and ElegirNombre writes CarpetaFacturas and UltimoNombreGuardado back into that state. The actual write is fixed in place: GuardarFactura, as the header says. So Button2Click cannot plug in GenerarFacturaEnLibro, the action that velandra-cli generar uses. It also cannot take the book's result back out to pass generada.asiento to FirmarEscrita. I could make GenerarFactura build the book result itself, but that would drag the book into the core flow everyone uses. I prefer to pull the destination out into a plain struct (importada, entradas, carpeta, ultimoNombre) and take the write as a std::function that throws ErrorVelandra when nothing is written.

The old signature stays as a thin wrapper. It copies the state into a DestinoGeneracion, passes an empty writer, and copies carpeta and ultimoNombre back, so existing callers are unaffected. An empty writer must still mean GuardarFactura. The imported file must stay in entradas so it is never overwritten. The check still runs before the name dialog. Tests should cover several things: the folder and last name propagate after a successful choice and after a cancel, a throwing writer returns empty and never signs, and an import route writes without a dialog.